Two things go wrong when plug-ins touch stream values through the AEGP stream calls. First, if a plug-in writes an effect parameter while the host is already partway through another property change, the write is filed with a zero change reason. It can then be taken for part of that other change. Such a write should be refused, or should carry the change in progress, and never be silently merged. Second, reading a layer stream picks the tracker sign convention from the instance stored on the stream rather than from the effect doing the read, so values can come back with the wrong sign.

Right now `SetEffectValue` resolves the prog, its milliseconds and the `EditRoute`, builds the new value, hands it to the application, and then always calls `s.instance->PropertyChanged(name, 0)`. The zero is hardcoded. It ignores whatever the prog's manager reports through `PropertyChangeReason()`. If the plug-in calls the stream setter while another change is in flight, the notification goes out as a plain change. Code that groups changes by reason can then fold this edit into the unrelated one.

My fix is to read the reason once, near the top: `prog->manager->PropertyChangeReason()` when there is a manager, and 0 when there is not. If the reason is neither 0 nor 3, I return `A_Err_GENERIC` before touching `def` or building a value, so nothing is half-applied. Otherwise I pass that same reason to `PropertyChanged`. Reason 0 keeps behaving as now. Reason 3 is a context in which an effect-side write is expected to belong to the ongoing change, so it should be tagged with it. I'd still like to confirm what 3 stands for in the manager's enumeration and leave a short comment beside the check. I considered always forwarding the reason without refusing anything, but that just moves the misattribution somewhere else. Refusing with an error lets the plug-in see the write failed, which is better than corrupting the change grouping.

The check has to sit after the `route.callbacks` null test and before any value is built, so a refused call has no side effects. With a null manager the reason counts as 0, which keeps hosts without a manager working as before. `SetLayerValue` goes through `route.callbacks->SetPropertyValue` and not `PropertyChanged`, so I'm leaving it alone. Whether it needs the same guard probably deserves a separate look.

The second fix is in `AEGP_GetNewStreamValue`. For layer streams it calls `LayerValue` with `UsesTrackerConvention(s->instance)`. That uses the instance that created the stream ref, not the effect asking for the value now. A stream ref can outlive its creator or be used from a different effect, so the sign convention should follow the current prog. I'll pass `UsesTrackerConvention(prog != nullptr ? prog->instance : nullptr)`. `CurrentProg()` can return null here, hence the guard. `UsesTrackerConvention` already takes a pointer, so it should handle null, but I'll check it. `SetLayerValue` already takes the convention from `route.instance`, so reads and writes will then agree.

The rest of the file gets reflowed to the wider line length used elsewhere. The one-line switch cases in `StreamPropertyName` and `LayerValue` get split out, and wrapped calls in `MaskValue`, `ValueFromAEStream`, `EffectValue` and the setters get rewrapped. That is layout only, with no change in behaviour. The header declaration and the other touched sources follow the same formatting.

For tests, the probe plug-in is growing an arbitrary-data parameter with a live-value counter, which helps catch copy and dispose leaks along these paths. The tests should pin down four things. With reason 0, an effect stream write succeeds and reports reason 0. With reason 3, it succeeds and reports 3. With any other reason, it returns an error, leaves the parameter unchanged, and sends no change notification. Separately, reading a layer anchor point or position through a stream made under one instance, while a tracker-convention effect is the current prog, should return the tracker-signed x. A non-tracker effect should get the plain sign.